The app always speaks the system's language, and a desktop has no per-app language page, so a user cannot run it in English on a German system or the other way round. The user should be able to pick the system's language, English or German in the settings. The choice should be remembered, apply at every launch, and take effect at once without a restart.

At launch, didFinishLaunching calls Localization::configure() as its first step, so the string tables always follow the system. I want that first step to apply a stored choice instead. I'm adding an appLanguage preference to Preferences: an empty string means follow the system, otherwise it holds a code like "en" or "de". A shared AppLanguage object installs the tables for that code and makes its locale the default. Keeping the live state in one object, not in a static configure call, lets it emit languageChanged. The QML engine can connect that signal to retranslate, and MainVC can rebuild its toolbar.

The order matters. The language has to be applied before anything reads a localised string, so it stays step 1, ahead of the settings migration. One edge case is that this runs before migrateToSharedSuite, so the value is read from the shared suite before any migration. That is probably fine, since the key is new. An unknown code should fall back to the system's language. Tests should cover that fallback. They should also check that English on a German system keeps the system's region, and so the 24-hour clock.